ObjectWordsOf is slow on tools with very many object segments. A tool with 7,200 segments costs about 74 ms per call, because each candidate is checked against every word kept so far. The function should get fast, and its output must stay exactly the same: distinct words, in first-occurrence order, compared exactly.

Right now ObjectWordsOf goes through ObjectSegments, or through the single Object when there are no segments. It drops empty entries and stop words. It drops repeats by calling std::find over the kept vector, which makes it quadratic in the number of segments. My plan is to keep a hash set of string_views next to the kept vector and use the result of insert to decide whether a word is new. The views point into the candidate strings. Those strings live in the tool or in the local single vector for the whole loop, so the views stay valid. I keep the vector rather than returning the set because callers rely on the order. I plan to reuse WordHash from the support headers, but I still need to check that it hashes string_view as I expect.

The existing test only covers adjacent-ish repeats. I'll add a case where repeats are scattered far from where each word first appears, with the expected output keeping first-appearance order. I'll also add a case with "File", "file" and "FILE" to pin down that comparison is byte-exact and not case-folded. That rules out the hash quietly normalising words. The array size grows from 4 to 6 cases.